When the command-line solver is run with its explain option, it reports where two solutions part and which clues clash. That logic lives only inside the command-line tool. The editor is gaining a running solution count and wants to mark the same things on the board. Both should use one shared implementation so the tool and the editor always agree. The command-line output must not change: the same `differ` and `clash` lines, in the same doubled coordinates and the same order. The clash search must stay within its few-second limit.

Right now the command-line file has two helpers. `Differences` walks every cell and records those green in one solution and on the loop in the other, at (2i−1, 2j−1). It then sorts the loop segments of both solutions, takes their symmetric difference, and sorts the whole list, so the output runs row by row in doubled coordinates. `ClashingClues` collects every clue cell and tries dropping them: first half the clues, then quarters, and so on down to single clues. It runs `SolvePuzzleRace` with `Cap = 1`. It throws a group away when the board without that group is still completely solved with zero solutions. A watchdog thread enforces `kClashBudget` for the whole search and `kCheckBudget` for each check, through a shared cancel flag. The clue cells it keeps are then turned into doubled coordinates.

The need comes from the editor. It is getting board marks for "where two solutions part, or the clues that clash", and the header it uses will include `solve/explain.h`. Those marks must be the same cells the command-line tool prints. Copying the chunked search and its watchdog into the UI would give two versions that drift apart. So I'm moving both helpers into a solve-level module that the tool and the editor both call. Having the editor run the command-line tool and parse its text would be worse, because the editor already links the solver directly.

The new interface returns `TGridPos` instead of `std::pair<int,int>`. `LoopSegments` already produces `TGridPos`, so the segment part needs no conversion, and callers read `.Row` and `.Col`. The overall budget becomes a parameter of `ClashingClues`. This tool passes its own `kClashBudget` of four seconds, and the editor can choose a limit suited to a live count. The per-check limit and the watchdog probably move with the function, since they are details of how it works. That also means this file no longer cancels anything itself, so I'll cut "the search is cancelled" from the comment on `kClashBudget`. The `<algorithm>`, `<atomic>`, `<iterator>`, `<thread>` and `<utility>` includes were only there for these helpers, so they go.

The sort needs care. The old code sorted pairs, which orders by row and then by column. The moved version must keep that exact order on `TGridPos`, with an explicit comparison if the type has none. Otherwise the `differ` lines would come out in a different order. The doubled-coordinate conventions must also stay as they are: cells at odd/odd positions, and segments exactly as `LoopSegments` gives them.

A few edge cases matter. If a puzzle has no clues at all, the first chunk size is `max(1, 0)` and the inner loop never runs, so it still returns an empty list. When the overall budget runs out partway, every clue not yet decided must stay in the result, and the watchdog must always be stopped and joined before returning. The editor will probably call this from a worker thread. That means the function may hold no global state, and the cancel flags must stay local to each call. The calls in `RunSolve` keep the same conditions as before: differences when there are at least two solutions, clashes only when the search is complete with zero.

For tests, I'd use a small puzzle with two known solutions and check the exact `differ` lines and their order. I'd also use a board with one contradictory corner among many clues, and check that the `clash` set covers only that corner and that the run finishes within the budget. A direct test of the shared functions should confirm that the cells they return are odd in both coordinates.